Page Setup is unusable on a machine with no printer installed. It only shows an "Error getting Printer … No printer is installed." message and gives up. The page layout should still be settable there, because the same machines are expected to print plots and charts to PDF instead.

Right now TPageSetupDialog::Execute asks QPrinterInfo::defaultPrinter() for the default printer. If that comes back null, it shows a message box and returns false, and the QPrinter is only built from that printer info. Elsewhere the plot form, the 3-D view and the table chart are being changed to fall back to PDF output when there is no printer, and the plot form stops disabling its print and page-setup actions, the 3-D view its print action. A page setup that refuses to run would leave that fallback without a way to choose paper or margins.

So I'll always create a HighResolution QPrinter. If a default printer exists, I set its name with setPrinterName. If not, I switch the printer to PdfFormat so that QPageSetupDialog has a target that works without a device. I still apply PageLayout() before the dialog opens, so the stored layout carries over in both cases. A test should check that Execute gets to the dialog when no printer is present, rather than returning false, and that the existing layout is still applied beforehand.